When the address book, messages, notes or calendar export hits a database query error, the writer only logs it. It then returns as if nothing went wrong, so the export can look complete while the XML is empty or cut short. A failed or interrupted query on the contacts table should make the export report failure, not silent success.

Today writePersons is void. If the SELECT on ABPerson fails to execute, it logs "Selection error" with the driver's text and returns. The lambda handed to exportDatabases in generateAddressBookXML discards any outcome. The loop over persons.next() also never checks whether iteration ended because the rows ran out or because the query hit an error midway, so a truncated read looks like a normal finish. I am making writePersons return bool and having the lambda return that value, the same way the messages, notes and calendar writers are being reworked. exportDatabases probably has to accept a bool-returning callback and turn false into a failure code, and that still needs a look.

I will route both checks through queryDone. One check takes the exec result. The other runs after the loop with true, so the query's own error state is inspected after iteration. That way the logging stays in one helper and is not duplicated. The test should pin down three cases: a missing ABPerson table fails the export, a clean database succeeds, and the case with the images database absent still writes persons.